The session store only ever grows. Revoked and expired sessions, and refresh tokens that were rotated long ago, are kept forever, so the tables keep getting bigger. The server needs a way to delete old ended sessions and old rotated tokens without affecting sessions that are still live.

SessionStore can create, rotate and revoke sessions, but nothing ever deletes them. Rows in sessions with revoked_at or expires_at set, and refresh_tokens rows with rotated_at set, pile up. I want one purge call with two ISO 8601 cutoffs: endedBefore for sessions and rotatedBefore for individual tokens. ISO strings compare correctly as text, which fits how these columns are probably stored.

Tokens have to go first. I delete every token belonging to a session that is about to be removed, plus any token rotated before its own cutoff. Then I delete the sessions. Both deletes run in one WriteTransaction, so a failure leaves nothing half-done, and warnFailed reports each step. One consequence: an old rotated token then reads as unknown rather than as reuse, which the header should say. The caller, TokenService, runs the purge at startup and on every 256th sign-in.

Tests should cover:
- the bounds are strict (`<`)
- NULL revoked_at rows survive
- live sessions' current tokens survive
- sessions past either cutoff disappear along with all their tokens.